The solver benchmark measures only two fixed points on the 200 deals that belvane-autoplay --seed 1 plays: the position with 10 tricks left, and the whole deal from its first card. That says nothing about how the cost grows as more tricks remain, which is what we need to know to judge whether search improvements pay off at depth and where solving becomes too slow. I want the benchmark to also report positions with 8 to 12 tricks left. Each point should get a deal count and card budget that keeps it affordable.

Today `resoudreToutes` takes the number of cards already played and reads the deal count from `state.range(0)` and the budget in millions of cards from `state.range(1)`. `BM_SolveurDixPlisRestants` passes 32 cards, and `BM_SolveurDonneEntiere` passes 0. Each entry point fixes its depth in code, so a sweep over depths would need one function per depth. The alternative is to make the trick count a benchmark argument.

I'll add `BM_SolveurPlisRestants`, whose first argument is the number of tricks left. It converts that to cards played as 72 − 4 × tricks. That matches the existing pair, since 10 tricks gives 32 cards. The deal count and budget then sit at arguments 1 and 2, so `resoudreToutes` gets an extra parameter, `premier`, naming the index where they start. Its default is 0, so the two existing benchmarks keep reading arguments 0 and 1 unchanged. I prefer this to having the new benchmark rebuild the ranges some other way, because all the measurement logic stays in one place. The header comment and the comment on `resoudreToutes` need updating to say this.

The runs are 8 and 9 tricks over 200 deals at 70 million cards, 11 tricks over 40 deals, and 12 tricks over 20 deals with a budget of 100. I leave 10 out because the existing benchmark already covers it at 200 deals. I shrink the deal counts at the deep end because the work grows with each trick. Keeping `Iterations(1)` and seconds as the unit matches the neighbours. To check it, I'd confirm that the existing benchmarks report the same argument labels and results as before. I'd also confirm that the 10-trick mapping through the new formula lands on 32 cards, the position `BM_SolveurDixPlisRestants` solves.